The bill editor window has many commands that open secondary windows: summary, works data, category lists, calculator, formula, comparison sums, category totals, quick column edit, printing, sorting, and the comment table. Nothing in the test suite checks that each command actually opens its window, or that doing so leaves the bill total untouched. A broken wiring could go unnoticed until a user hits it. The bill editor commands tests should confirm that every command opens the expected modal, including generating and then offering the comment table.

The BillEditorCommandsTest fixture already drives TForm11 through Show and records dialogs through DialogHook. Earlier tests cover editing and archiving. What is missing is a check that each toolbar or menu command reaches its modal window. I want one test that, for each command, clears the hook's messages, runs the command, and collects the text of every message whose kind is "modal". A small local lambda keeps that pattern to one expression per command.

Where the window's identity is stable and meaningful I compare exact names: "Form22" for the summary, "TForm30" for works data, "TForm13" for category lists, and "TFormCalc" for both the calculator and the formula command. For comparison sums, category totals, quick column edit and sort, I only assert that exactly one modal appears. Pinning class names there would tie the test to details I have not verified. Printing may legitimately go through more than one dialog, so I only require that at least one appears. I set the current cell to column 4, row 1 first, because the formula and quick-edit commands probably depend on a selected cell. Afterwards I check that EditorBillTotal is still 200, which guards against any of these windows quietly altering data.

The comment table needs setup. I type "fondazioni" into a comment cell with the existing Type helper, queue a Yes answer, and call MakeCommentTable. The test then checks that a ".tab" file exists beside CurrentBillPath and that CommentTable shows a modal. I queue a final No answer in case closing or a later prompt asks a question, so the test does not stall on an unanswered dialog.